On 8-bit (palettised) displays, Capture windows showing downloaded pictures appear in the wrong colours, because the screen palette never takes on the picture's own colours. The active Capture window should display its picture with its correct colours, and switching between windows should keep this right.

Right now a Capture window owns a palette, but nothing ever copies it into context_.screenPalette. On a non-true-colour display every picture is therefore drawn through whatever palette the screen already has. The fix is to follow the usual palette-realisation pattern. When a Capture window becomes active, its palette becomes the screen palette and the window is invalidated with erase. On every paint of the active window the palette is set again, so no other window can leave a stale palette behind. I'm putting the shared step in one private helper that returns whether it applied a palette, so activation only forces a redraw when there was a palette to apply.

Edge cases: on true-colour displays the helper does nothing. A window still waiting for its picture has a null palette or zero palNumEntries, and then the screen keeps its own colours. An unknown window id also does nothing. Deactivation leaves the palette alone. The GUI layer has to hook the view's activated and painting callbacks to these entry points. Tests should check that screenPalette changes only for an active window that has a non-empty palette on an 8-bit display, and that only activation invalidates.